Our view controllers repeat the same verbose casting boilerplate whenever they hand themselves out as a delegate or data source, or pull a reusable cell from a table view. It is easy to get wrong. Some call sites take a strong self-reference that throws when the controller is not owned by a shared pointer, while nearby code takes a weak one that does not. I want one short, uniform way to take a typed weak reference to the current controller and to dequeue a typed cell, used in every controller. Behaviour should otherwise stay the same.

In the search view controller, self is obtained in three places by statically casting the result of weak_from_this().lock() to AppSearchViewController. That self is then wrapped in weak_ptrs for the navigation bar, the table view's data source and delegate, and the footer button's bindWeak callback. The history cell's delegate is different: it is built from std::static_pointer_cast over shared_from_this(). That call throws if the controller is not currently owned by a shared_ptr, while the weak_from_this path just yields an empty pointer. The search results and main app list controllers mix the two forms in the same way, while the classification controller uses shared_from_this at both of its call sites. Every cell dequeue is also a dynamic_pointer_cast wrapped around dequeueReusableCellWithIdentifier.

The cause is only that there is no typed helper, so each call site redoes the cast and picks whichever base-class accessor the author reached for. I mean to add a small weakSelf(this) that deduces the most-derived type from the this pointer and gives a weak_ptr of that type, probably next to bindWeak in platform/foundation/BindWeak.h, since that is what the other controllers will include. I will also add a templated dequeueCell<T>(identifier) on the table view that does the lookup and the dynamic cast together. Where a strong pointer is needed for bindWeak or for several weak_ptr conversions in a row, the call site does weakSelf(this).lock(). Where only a delegate weak_ptr is needed, it passes weakSelf(this) straight in, with no strong pointer in between.

I could instead add a typed sharedSelf() member to a common base, or keep shared_from_this() and just cast once. But a member on the base cannot know the derived type without CRTP across the whole view-controller hierarchy. And keeping shared_from_this preserves the throwing path that the weak-reference call sites avoid. A free function templated on the pointer type keeps the call sites to one short expression and needs no hierarchy changes.

Edge cases: the history-cell delegate used to be built from shared_from_this and now comes from a weak reference. If the controller is ever not shared-owned, that delegate is now simply empty rather than an exception. The locked self can be null in the same situation, just as before, so the weak_ptr conversions stay harmless. dequeueCell must return null both when nothing is queued and when the queued cell has a different dynamic type. The existing `if (!cell)` branches rely on that to build and configure a fresh cell, including setting the history delegate only on creation. In the classification controller, the single shared dequeue before the switch becomes one dequeueCell per case, which is fine because each case uses its own identifier and type. The AutoSpreadTableView, being a table view itself, calls dequeueCell directly. The search results, app list and classification controllers need the same treatment, and the files that only now use weakSelf need the BindWeak.h include.

Tests should pin down three things. First, weakSelf yields a weak_ptr to the derived type that locks to the same object when it is shared-owned, and is empty rather than throwing when it is not. Second, dequeueCell returns a correctly typed cell for a matching registration and null for a type mismatch. Third, a dequeued history cell keeps the delegate it was given on creation.